When the installed app bundle belongs to root, self-update installs through an administrator helper that takes a tree the user already unpacked and copies it into place. The helper therefore installs whatever the user side prepared, and it runs its own copy-and-check install that can drift from the user-side one. The administrator side should instead work from the downloaded package, check its signature, version and target bundle itself, and run the same install as the user side. The user should name no path of root's, and the updater should report each helper outcome clearly.

Today `install_verified` does the whole install in place. It clears leftover staging directories beside the temp root and the bundle, picks a staging root, creates a `StagingArea`, unpacks, checks the unpacked tree, swaps it in with the `exchange` and `move` callbacks from `InstallOptions`, touches the bundle and cleans up. The administrator helper is a separate program that takes STAGED and BUNDLE, copies the user's staged tree into a root-owned directory beside BUNDLE, checks that copy and exchanges it with BUNDLE. So there are two install paths, and root's result depends on a tree the user assembled.

I want one install that both sides run. The staging, unpack, check, swap and touch stages move behind install.h, and their rename hooks get a shared type, `InstallHooks::Rename`. This header's `exchange` and `move` fields switch to that type. The `on_stage` comment changes to "downloaded", "verified", then the stages of install_package, because the later names now come from there. The helper's arguments become PACKAGE SIGNATURE VERSION. Root reads both files without following links, verifies the package with its compiled-in key, checks that VERSION matches the signature and is newer than what is installed, and installs exactly those bytes into a bundle path it also has compiled in. I considered hardening the copy walk instead, but that keeps two diverging installs and still leaves root installing a tree the user chose.

On the user side, `install_verified` asks `user_may_replace`, which checks write access and the sticky-bit ownership rule. If that says no, it calls a new private `install_as_administrator`. That function writes the package and signature into new files with O_EXCL and O_NOFOLLOW and runs the helper through `run_privileged`. A new `admin_bundle` option, defaulting to `system_bundle()`, names the bundle the helper replaces. Exit status 0 means installed. Status 2 means the old bundle could not be put back, and the helper's single output line says where it is. Any other status, including pkexec's 126 and 127 for a dismissed or refused prompt, leaves the installed bundle as it was. `kAdminMoveFailed` is the message for an administrator install that did not succeed.

Tests should map each helper exit status to the right result, including the status-2 text. They should check that the package and signature files handed over hold exactly the verified bytes and were newly created, and that the helper receives the announced version. They should check that `user_may_replace` picks the administrator path for a root-owned bundle or a sticky parent where the user owns neither the parent nor the bundle. They should also confirm the stage names still arrive in order.